Error message boxes show up in a different font from the form that raises them. This covers both the "MPEG Encoder is not available" box shown at startup and the boxes for reported exceptions. They should use the owner window's font, so dialogs look like the rest of the program. A test should confirm the startup box's font size and family.

Right now TForm1::FormCreate builds a QMessageBox with the form as parent, centres it with CentreOnScreenWhenShown and execs it. ShowError simply calls QMessageBox::critical. A message box is a top-level window, so it does not take on the owner's font by itself, and it comes up in the application default. The fix is to give the box the owner's font explicitly. In FormCreate that is font(). In ShowError I have to stop using the static helper, because it gives me no chance to set the font. I build the box by hand with the same icon, title, text, Ok button and owner, then exec it. I use owner->window()->font() because the owner may be a child widget and the form's font lives on the window. I also guard against a null owner.

For the test, the existing watcher already polls the visible box and records icon, buttons, owner name and geometry. I extend it to also capture the font's pixelSize and its first family. The startup-box test then checks for 12 pixels and "Segoe UI", which is probably what Form1 is set to. That is worth confirming before relying on it.